Every INTERPRET pays more in allocation and copying than it should, even when the translation comes straight from the interpret cache. A cache hit copies the kept code into a scratch vector, appends the end opcode, and then copies it once more into a separately allocated block that sits beside a separately allocated frame. Loops that INTERPRET the same short text many times are exactly what the cache is for, and this overhead eats much of its benefit. An INTERPRET should start with one allocation and one copy of its code. Behaviour, error handling and cleanup must stay as they are.

Right now `translate` always leaves its result in the caller's `RexxVector<std::uint8_t> code`. On a cache hit it does `code.assign` from `slot.block`, so the kept translation is copied into a growable vector. `start_interpret` then calls `push_back(44)` for the end opcode, which may grow the vector again. It allocates a zeroed `InterpretFrame`, allocates `f->block` separately and `memcpy`s the code into it. `end_interpret` and the unwinding loop in `end_interprets` each free the block and then the frame. A repeated INTERPRET therefore makes at least three allocations and two full copies of code that already sits in the cache.

I'll have `translate` return a `std::span<const std::uint8_t>` instead. On a hit it points straight at `slot.block`. In the uncacheable and miss paths it points at `code`, which has just been filled. The view only has to live until the frame copy, and nothing touches the cache in between. `keep_translation` runs before the return and copies from `code`, so the span for a miss refers to `code` rather than the slot. I'll note in the comment that the view is valid until the cache next changes. I could instead keep the vector and just move it into the frame, but that still pays the extra copy on a hit and keeps two allocations. Placing the code right after the frame in one allocation of `sizeof(InterpretFrame) + block.size() + 1` removes both costs. The end opcode is written into the final byte, and `block_size` becomes the size plus one, as before. Since `allocate` is not zeroing, I'll value-initialise the frame with `*f = InterpretFrame{}`. `f->block` is set to `f + 1`, which should be suitably aligned for bytes.

The frame allocation moves inside the try block, because it needs the span, which is local there. That means that if allocation unwinds, the literal and symbol tables are truncated back, where before that failure happened after the try. It is probably the more correct behaviour anyway. `f` has to be declared before the try so the rest of the setup can use it.

Releasing must change in step. `end_interpret` and both places in `end_interprets` currently call `release_if(f->block)`. With the block inside the frame's allocation, that would be a double or invalid free, so only `release(f)` remains. I'll also update the comment on `InterpretFrame::block` so it no longer says the block is owned. I still need to check that nothing else frees or reassigns `block`. An empty text gives an empty span, possibly with a null data pointer, so I'll skip the `memcpy` when the block is empty. The frame then holds just the end opcode.

Tests should run the same INTERPRET text many times, so the seen-then-kept path and repeated hits are exercised and give the right results. They should also cover an empty string, nested INTERPRETs, and a long uncacheable text. A translation error must still truncate the tables. Unwinding out of several nested INTERPRETs through `end_interprets` must free every frame exactly once under a leak or double-free checker.